After the user closes the DC value (watch) window, running the DC operating point analysis again does not bring it back, so the new results cannot be seen. Asking for the analysis again should reopen the window with the fresh values.

Today OpenWatchWindow builds the watch window only when `watch_` is not yet set. In that case it shows the window and updates the desktop captions. Every call then ends with `watch_->UpdateList()`. Closing the window apparently only hides it, so `watch_` stays set. A later DC run then refreshes a list nobody can see. The simplest fix is an extra branch: when `watch_` exists but `isHidden()`, call `show()` on the same window. This keeps its state and avoids the work of recreating it. I still need to check that the desktop's `WatchWindow` record is cleared on close and set again when the window comes back. The existing close handling may need a touch for that.

The test extends the operating point case. It closes the watch window and checks that `WatchWindow` is empty. It then triggers `TCmd::AnalysisDc` again and expects the window to be visible and recorded on the desktop. After the close, no subwindow may be active, which would probably disable the action. So the test first activates a visible subwindow and asserts that the action is enabled before triggering it.